The recovery test compares the scheduled request file byte for byte with a later copy. That is brittle. If the request is rewritten with the same content but laid out differently, the test fails even though recovery worked. The check should pass whenever the document is the same, whatever its formatting.

Today the recovery test reads the whole request file with ReadFile after the first restart. After the later kill and restart, when no synthesis ran again, it expects the file to match those bytes exactly. The processor probably now rewrites the request as XML, adding statuses or phone-number nodes along the way, so whitespace, attribute order or declaration layout can drift while the document stays the same. The byte comparison would then flag a difference that doesn't matter. I'd rather compare the content itself than pin down the serializer's formatting.

The new ElementsOf helper in the shared test support turns a file into a list of element paths. Each entry has sorted attributes and the element's own text, so two equal lists mean the same document. I'll use it for both the captured value and the later check. The file processor test's inbox-to-request comparison already gets the same treatment. The wav directory listing still compares exactly, since file names are stable. The test should still catch a changed element or value.